On several X11 window managers our windows are hard to get back to. We keep the main and progress windows off the taskbar and pager, but openbox, mutter (GNOME) and xfwm4 then also leave them out of Alt+Tab and the overview. A window covered by another one is lost to anyone using the keyboard. The desktop's native file dialog has keyboard trouble too. Under xfwm4 the blocked main window can take the keyboard while the dialog is still open. Under openbox the keyboard is sometimes left on the desktop after the dialog closes. Windows should always stay reachable and keep the keyboard.

Today `setSkipStates` reads the window's `_NET_WM_STATE` before it is mapped and adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if they are missing. It does this under every window manager. `requestFocusOnX11` sends a `_NET_ACTIVE_WINDOW` client message for the Qt window, stamped with the server time. That is the whole of our X11 focus handling. Nothing asks the window manager which window is active, and nothing knows about windows that another toolkit draws inside our process.

Window managers read the skip hints differently. KWin and IceWM still list a window that is off the taskbar in Alt+Tab. openbox and mutter drop it from the switcher and the overview, and xfwm4 drops it even when only the pager hint is set. Under those managers the hints make the window unreachable from the keyboard. So I only want the states where the switcher is known to keep the window. I identify the manager by the `_NET_WM_NAME` of the window named in the root's `_NET_SUPPORTING_WM_CHECK`. "KWin" matches exactly and IceWM by prefix. Any other name, or no check window at all, counts as a manager that hides the window. Losing a taskbar button does no harm; losing the window does. Where the states are not wanted, I remove them rather than simply not adding them, because the property may already hold them and Qt keeps whatever it finds there. The loop skips an atom whose presence already matches what is wanted. Otherwise it appends the atom or erases the found entry. The find runs again for each atom, so the erase cannot leave a stale iterator behind.

The repeated property reads go into a small `getProperty` helper. The message-building part of `requestFocusOnX11` becomes `sendActivation`, which takes a raw window id, so I can activate a window Qt never created. The non-X11 branch of the `#ifdef` needs stubs for the new entry points. On non-X11 builds, `noWindowActive` and `focusOtherToolkitWindow` return false.

For the native file dialog, GTK's windows are invisible to Qt. `focusOtherToolkitWindow` first checks whether the active window is one of our Qt windows, and does nothing if it is not, so it never pulls focus away from another program. It then walks `_NET_CLIENT_LIST_STACKING` from the top down. It skips windows whose id matches a Qt window with a native handle, and takes the first window whose `_NET_WM_PID` equals our own pid. That window gets the activation. A GTK window without `_NET_WM_PID` would go unseen; GTK probably sets it, but that is worth checking. The file-dialog code can poll this on a timer while the native dialog is up.

For openbox turning to the desktop after the dialog goes, `noWindowActive` reports whether `_NET_ACTIVE_WINDOW` on the root is empty. The caller can then re-request focus a few times, but only while nothing at all is active, so a person's own choice of another window stands. It needs a live connection to answer true.

A test should pin down that under an unknown or missing window manager name the skip states are absent from `_NET_WM_STATE`, even if they were there before. Under KWin both states should be present exactly once. It should also check that `focusOtherToolkitWindow` returns false when a foreign program's window is active. The window-flag tests elsewhere can keep asserting that both windows are plain `Qt::Window`s, which managers list in Alt+Tab.